Inline assembler lines in a function body sometimes end up in the wrong place in the generated assembler file. The reader only returns an asm line together with the token that follows it. If an asm line is the last thing in a loop body, an if branch or a switch case, its code appears after the closing jump or label, outside the block it was written in. The asm code should appear exactly where it stands in the source, and the source-line debug comments should keep their order around it.

Right now GetToken, whenever it meets an assembler record (ttAsmLine or any other raw text), calls AllocateBeforeAsm and emits the text at once. The trouble is that GetToken is usually called only after the statement code has already decided what comes next. When the parser asks for the token after a loop body's last statement, the asm lines in front of it are written while that token is read. By then the parser may already be past the '}', so the lines land after the loop's jump, after the else jump, or after the next case label.

I will stop emitting these lines in GetToken and queue them instead. A new FlushAsmLines writes the queue where the statement code knows the source position: at the start of ProcessStatement, before the '}' in ProcessBlockBody, before each switch entry and the switch end, before the jump over an else, at top level in ProcessProgram, and in the pass-one ReadBack loop. The pending-stack allocation that AllocateBeforeAsm did moves into the flush, and it still runs only when CurLevel > 0, because the lines may address locals. Source-line comments and ?debug records read while asm lines are waiting have to go into the same queue, or they would come out ahead of the asm and lose their order. If the queue is empty they are still emitted directly. ResetTokenState must clear the queue so that leftover lines never leak into another run.

Tests should put an asm line as the last statement of a while body, of an if-then followed by else, and of a switch case, and check that it comes before the jump or label. They should also check that a local declared before an asm line is allocated before it, and that debug line comments interleave correctly.